Previews now bring layout warnings, which the window shows in a line under its browser rather than in the code. The check that pelmora-gen's --print output matches the window's box, preview and combined code must keep comparing only the code, without warnings tripping it.

Today the test runs pelmora-gen with the settings file's arguments plus --print for each of box, preview and combined. It requires exit status 0, an empty stderr, and stdout identical to the window's text. The window now gains a line under the browser area that names each field the code will not show as typed. The command-line tool probably reports the same layout warnings, most likely on stderr, for settings that trigger them. The strict empty-stderr check would then fail even when the code itself matches.

I could loosen the stderr check, but then a real error message would slip through unnoticed. I could also try to compare the warnings, but the window keeps them in a separate label, not in the box, preview or combined text. So I ask the tool to leave warnings out with --no-warnings and keep every assertion as strict as it is. I still need to confirm that pelmora-gen accepts that option and that it only drops the warnings, leaving stdout unchanged. Settings that produce no warnings behave the same either way.